The "move them all to the Trash?" confirmation has moved out of the results window's controller into its own trash command, so its plural translation context is now different. The translations test still looks it up under the old context. It needs to check the new context so that English and Japanese plural forms stay covered.

The test englishGetsItsPluralFormsAlone calls installTranslations for English and for Japanese and expects each call to return false. For each, it asks QCoreApplication::translate with the "TWResultsWindowController" context for the group-count Trash question at counts 1 and 2. It expects "1 group" and "2 groups". The results window is being split up: trash, link and move each become their own command objects. The trash prompt now lives with the trash command, so its translation context is "TWTrashCommand". With the old context, the lookup would either fall through to the untranslated source or pass for the wrong reason. Either way it would no longer exercise the real string.

The fix is to change the context name in both translate calls and leave the expected English texts alone. The message itself does not change. The .ts/.qm files need regenerating under the new context, and that still needs a look. The test should still pin that exactly one translator is installed and that singular and plural come out right.